Blending is slow in the most common cases. Pictures are mostly opaque, and they are usually drawn first onto cleared bitmaps, yet those pixels still go through the general blend arithmetic. Blending should be faster there. Results must stay exactly the same in both the scalar and the vector paths.

BlendPixel skips pixels whose source is fully transparent. Everything else falls to the da == 255 mix or to the general translucent formulas. The AVX2 BlendRowAvx2 loads the destination as soon as the source lanes are not all transparent. When any lane of the destination is not opaque, it drops to BlendPixel per pixel. It only uses the "all opaque source" shortcut inside the opaque-destination branch. So an opaque source over a cleared or translucent row is done one pixel at a time, which is the common first-draw case. I'll add early returns in BlendPixel for sa == 255, which returns src, and for da == 0, which returns the source colour with sa as alpha. Both are exactly what the general formulas give, so they change no output. In the vector loop I'll test for an opaque source before loading dst. I'll also add a cleared-destination run that blends s and d by lane, keeping d where the source alpha is zero.

Both vector shortcuts need !scaleAlpha. I think scaleAlpha covers master below 255, and the scalar da == 0 case has to scale the alpha. The scalar tests should pin these down: a cleared pixel with master 128 gives 0x80804020, and an opaque source over a 0x40 pixel gives the source. The vector tests should compare the portable and vector BlendRow over uniform runs. They should cover opaque, translucent, cleared and cleared-but-coloured destinations, with master values 0, 128 and 255 and n = 37 so the tail is exercised.